The metrics endpoint assumes the lease store always answers. Once leases can live in a database shared by several servers, that store can become unreachable. When it does, the endpoint should reply with a store-unavailable error rather than export wrong or empty lease gauges.

Today handleMetrics calls Store->ListAll() and treats the result as a plain std::vector<store::Lease>. It tallies floating and node-locked leases per product into inUse. Later it reads the reaped counter straight off the store as Store->ReapedCount.load(). Both calls assume the concrete file store. The store is now the LeaseStore interface, where ListAll returns a base::Result and the reaped count comes from ReapedTotal(), so this handler has to follow that interface.

I check the ListAll result before any of the body is built and return writeStoreError on failure. That matches how the status, dashboard and force-release handlers now deal with an outage, so a scrape never sees a half-written exposition. I bind a const reference to the listed value so the loop below stays the same. Reading ReapedTotal() does not fail, so that sample needs no check. A test should pin down that an unavailable store makes the metrics endpoint return the store error without writing any metrics, and that with a working store the in-use gauges and the reaped total match what the store reports.